Every SQL statement object carries a full wide-string member for a client-supplied raw SQL text and a shared, reference-counted handle for its table-name index. Most statements use neither, and the index is never shared. With many statements this bloats memory. Statements should be leaner without changing behaviour.

Today `RawSqlText` is a plain `WideString` inside every `TCustomSqlStatement`. Most statements never get client text; `GetRawSqlText` falls back to `GetRawSqlTextFromTokens` when it is empty. `WhereClauseText` already solves the same kind of problem with `TLzTextOnUse`, so I am using that type for the raw text as well. The uses in the statement code change with it: release the text in `ReleaseOwnedInto` and read it with `Get()` in `GetRawSqlText`. `SetRawSqlText` still needs a look to confirm it stores into the new type correctly. The rule that empty text means "rebuild from tokens" stays the same.

`TableNameIndex` is a `std::shared_ptr` to a type that is only declared here. It carries a control block and an atomic count, yet only the statement owns it. A `std::unique_ptr` expresses single ownership better. Because `TTableNameIndex` is incomplete at this point, the pointer needs a deleter whose `operator()` is defined in nameresolution.cpp, where the type is complete. This also means the statement can no longer be copied through that member, so I have to check that nothing copies statements.

Tests should cover three things. A raw text that is set is returned unchanged. A statement with no raw text still rebuilds its text from its tokens. After a release the text falls back to the tokens again. Name resolution must still find tables by name and alias and free its index cleanly.